The test that checks no key is bound twice in a window gives false failures. Each MDI child window has its own system-menu Close action (Ctrl+F4, Ctrl+W). These only act on that child, but the test counts them against the whole top-level window. The test should accept these per-child bindings and still catch real duplicate bindings.

Right now NoKeyIsBoundTwiceInAWindow walks every top-level widget. It calls record(top->window(), key, ...) for each shortcut of every QAction found beneath it. Each QMdiSubWindow carries its own system-menu actions, and Close uses Ctrl+F4 and Ctrl+W. As soon as two child windows are open, the same keys show up more than once under one scope. The test then reports a clash, but each of those actions only acts on its own child window.

I'll scope each action by its owner. If qobject_cast<QMdiSubWindow*>(action->parent()) succeeds, I record the key under that subwindow. Otherwise I keep using top->window(). I prefer this to skipping those actions or adding their keys to an allowlist. It keeps checking for a real clash inside a single child, such as another action whose direct parent is the subwindow binding Ctrl+W, if that ever needs it. It does not hide a top-level action that uses Ctrl+W either. Only the action's direct parent is checked, which probably matches how QMdiSubWindow owns its system-menu actions, but that still needs a look. The QShortcut branch stays as it is. I need to add the QMdiSubWindow include.